The command runner keeps its own copy of the process-launching and output-capping logic, which duplicates the shared process-running code. Running a tool should go through that one shared path so capping, signal setup and cleanup behave alike everywhere.

Today the runner header declares `CappedBuffer`. It appends a write only when all of its bytes fit under its cap, which defaults to `kOutputCap`. Otherwise it keeps none of them, sets `over()`, and refuses every later write. This test file pins that down with `RefusesTheWholeWriteThatWouldPassTheCap`. Once `SpawnRunner` launches through the shared process runner, the output cap is enforced there. The contract comment then reads that the read which would pass the cap is dropped and the stream is closed. `CappedBuffer` goes away, so its test cannot compile and has to go with it. Rewriting it against a private helper would only test an implementation detail.

What still matters here is observable through `run()`. The status and contract tests below the removed test stay in this file, and they keep covering the runner's behaviour. Whether they already exercise output past the cap is something I still need to check.